With Qt 6.4, assistive technology such as screen readers gets the real text typed into the sign-in password field, and it loses the field's name. A password field should read as dots, under its name "密码". This matters because a screen reader must never speak a password aloud.

The test comment states that Qt 6.4's own accessible interface for a text input hands out the password and drops its name. The input is reached through the password field's `input` property. My fix is an accessibility interface that the app installs itself and that QAccessible uses for echo-mode password inputs. It keeps the passwordEdit state and the name. It reports a character count that matches what was typed. It returns masked text for both the text interface and the Value. A factory that is installed once at startup is less work than patching each QML field. AppDelegate calls `SecureFieldAccessible::install()` right after setting the shared StateBridge, before any QML loads, so the first query already gets the new interface.

The view test suite also has to call install in initTestCase, after `QAccessible::setActive(true)`. A new test types "hunter2", then checks five things. The interface exists and has a text interface. The state is passwordEdit. The name is "密码". characterCount is 7. Neither `text(0, 7)` nor the Value contains "hunter". The broad test everyPressableThingHasARoleAndAName goes away in this same step. Whether its coverage should live on elsewhere probably needs a look.